When the drawing is recomposited while painting, every pass rebuilds the paper board's rows from scratch. For each drawing row it deinterleaves the board row, repeats it into a long tile, and recomputes pencil's reduced deviation. The rows under a brush are composited again at every dab, so this work is repeated constantly even though the paper has not changed. That reuse should be possible. The composited result must stay exactly the same as before, including after the painted amount changes and after the board picture is modified in place and announced as changed.

Right now PrepareRow calls kernels::Deinterleave on board.Row(row.y % board.Height()) into the row's tile scratch. It then tiles the period out to tileLength and copies the tile into the row's planes. Deviation then runs ReduceDeviations into m_deviation once per row per pass. None of this survives to the next pass. A board has few rows compared with the drawing, and dabs revisit the same ones, so most of the work is redundant. I want to keep, per board row, the three tile planes followed by the up and down planes of each byte. A state byte per row records whether nothing, the tile, or the deviation is made. PrepareRow and Deviation then point into that storage and skip the work when the state says it is already done. The plane copy at tileStart still has to happen for every row, because m_first changes.

The risky part is staleness. The kept data depends on the board's pixel pointer, width and height, and on paintedAmount, the average colour and tileLength. A pointer check cannot catch a board edited in place. So PaperChanged, which already invalidates the cached average, also has to bump a generation counter, and the kept rows are compared against that counter. I also want to cap the kept board height at kMaxRows, 1024. Taller boards, boards of zero height, and a zero tileLength fall back to the per-band scratch, so memory stays bounded. Deviation needs the board row, so Row gains boardRow. TileLength moves into a static helper so the setup check and the rows agree on the length. With two threads, both halves touch the shared state bytes, and that synchronisation still needs checking in the .cpp.

The test should compare against the reference compositor on random stacks at three points: on the first pass, after changing paintedAmount, and after inverting the board's bytes in place and calling PaperChanged. The benchmark gains a single-thread variant to measure the gain without threading noise.